The client connects and keeps the connection alive, but it does nothing useful with what the server sends afterwards. Instrument lists, price updates and their short forms, the welcome and user-data replies, the time setting, and server messages, annotations and documents all go unhandled. Prices are not refreshed on screen and cannot be recorded when "Kursprotokoll" is ticked. Price files are not saved on exit. The application object needs to own these parts, route the server commands to them, and tell the windows when instruments, prices, the welcome text or the user id change.

Today the application object holds the state, the dispatcher, the connection and the control lines, plus a 150 ms timer that only drives refreshTick. There is a saveExtraFiles hook meant for later parts, but nothing fills it. The dispatcher has no handlers for "@SI", "@KU", the "^" short prices, "@WELCOME", "@UD", "@TS", "@MSG", "@SA" or "@SD", so all of these are dropped.

I will make the instrument table, price updates, price recorder, login and messages members of the application object, constructed alongside the connection so they can share its state, clock and lists. A single wireHandlers step registers each dispatcher command. "@SI" emits instrumentsReplaced once the table is in place, and "@MSG" also runs login's blocked check. I am adding the refresh as a second slot on the same timer, connected before refreshTick, rather than a separate timer, so price redraws stay in step with the window tick. It reuses a member vector of changed indices so it does not allocate every 150 ms, and it emits pricesRefreshed only when something actually changed. saveExtraFiles will point at saveMarketFiles, which writes the price files and "Korvi.wpv". Check1_Click forwards the Kursprotokoll box to the connection. On unload the recorder closes and the price-record hook is cleared.

Tests should check several things. A "@SI" body should replace the table and emit instrumentsReplaced. A tick with no changes should emit nothing. A price update should produce pricesRefreshed naming that instrument. "@MSG" should reach both the message line and the blocked check. Unloading should close the recorder.